The conduit fill drawing colours each conductor or cable row differently, and bare wires copper, but nothing says which colour is which row. With several rows, the user cannot tell a 12 AWG THHN from a 10 AWG one without counting circles. The window's drawing should carry a key under its caption: one line per row with its colour, count, size and type, or the diameter for a cable. The drawing's requested size should grow to make room for it. Its accessible description also needs fixing. It always claims every conductor is drawn, even when an overfull or very large fill is drawn only in part.

Today `paintFill` gives the circle everything in `area` except one caption line of 1.5 font heights. Inside its loop over `packing.circles` it works out each circle's colour: the row's palette entry from `kRowColours`, or copper for a wire whose conductor family is `kFamilyBare` or `kFamilyBareSolid`, at 0.75 alpha. The colour is only computed there, so nothing else can reuse it. A legend swatch has to match the circles exactly, so I will pull that logic into a `rowColour(answer, index)` helper. The loop and the legend then share it. Beside it I will add `rowText(row)`. For a wire this gives "count × size type", read from `chapter9::kSizes` and `kConductorTypes`. For a cable it gives "count × cable diameter in", with the diameter formatted through `fillNumber` to 4 places.

`paintFill` also serves `fillPicture` for the report. I will give it a `legend` flag instead of always drawing the key. The widget's `paintEvent` passes true and the report picture passes false, so the report image keeps its present layout. The report probably lists the rows in its own text anyway, but I should check that. When the flag is set, the key takes one font height per row, and that height comes off the circle's side before the `side <= 0` early return. A widget too short for the key then draws nothing instead of overlapping. The key sits below the caption. I will centre it as a block by measuring the widest row text with `horizontalAdvance`, and each line gets a small ellipse swatch in the row's colour, outlined like the circles.

The line count has to agree between painting and layout, so I will expose `fillLegendLines(answer)` as one line per row. `FillDrawing::sizeHint` and `minimumSizeHint` keep their 260×280 and 160×180 and add `legendHeight()`, which is zero with no answer. Adding a row changes the size hint, so `setAnswer` must call `updateGeometry()`, or the layout will not grow the drawing.

The accessible description has its own fault. It says "%1 conductors and cables drawn" using `answer->count`. But packing stops at `kMostDrawn` (150) circles, and an overfull raceway may leave some out. Packing is deliberately lazy, done in `paintEvent`, so that typing stays quick. I do not want to pack on every edit just to set a description. So I will pack eagerly only when the answer does not fit or its count exceeds `kMostDrawn`, since only then can `notLaid` be non-zero. Otherwise drawn equals count. The description then reads "N of the M conductors and cables drawn in raceway size" when they differ. For this to hold, `m_packing` must already be cleared for the new answer before that check, or a stale `notLaid` would leak into the text. I need to confirm that `setAnswer` resets it first. The raceway name and trade size are joined once and reused by both wordings.

Edge cases: a single row gives one line. A wire's type index selects both the copper colour and the text, while a cable row ignores type for its text. Rows past the palette length wrap with the modulo in both places, so swatch and circle still match. A long type name widens the block, but it stays centred on the area.

A test should check several things. `fillLegendLines` equals the row count. The drawing's `sizeHint` height grows by one font height per added row. An overfull answer, or one above 150 items, gets the "of the" description with the right drawn count. A fitting answer keeps the plain wording. `fillPicture` output still leaves out the key.